Only the UCI tests can drive the command loop in this process with a fake clock, so xboard behaviour, and above all what the engine does with commands that arrive while it ponders, cannot be checked exactly. Tests for any protocol need this, including lines delivered during a ponder search.

Today the UCI test file has its own runner, uciRun. It writes the commands to a temporary file, redirects standard output, sets a tick source from its own fakeTicks counter and calls uciLoop. I will lift this into the shared test support as runLoopHere, which calls runCommandLoop, so the protocol follows from the first command. uciRun then prepends "uci\n" and keeps only what comes after "uciok". The two clocks move into the shared code, and the header needs stdint.h for uint32_t. Because fakeTicks is no longer visible to the UCI tests, the ponderhit test gets its own counter, ponderedTicks, so it can bound the credit.

A file hands the loop all of its input at once. Pondering, though, needs the opponent's lines to arrive only after the ponder search starts. So when whilePondering is given, the input is a pipe. A wrapped tick source writes the held lines and closes the pipe the first time the clock is read while searchClock.budget is at or above 1<<40, the front ends' budget for a search until stopped. If no such search comes, the pipe stays open and the loop waits for input that never ends, so callers must make sure one happens. The test plays e2e4 e7e5 under xboard and sends "time 2000" plus a reply while the engine ponders. It pins down exactly two moves, g1f3 as the first, and a budget of 49 for both b8c6 and d8e7.